The editor's context menu offers only the scale sizes. Users cannot pick a factory program from inside the plug-in's own window, and in CLAP, where the host keeps no program list, there is no way to reach the factory programs at all. The menu should also list the programs and mark the one in effect. In VST2, choosing one should be an ordinary program change the host hears about. Without a host list, choosing one should apply its values as a single user edit the host can record and undo, and the mark should follow what the parameters actually hold.

Today the editor's menu knows only scale choices. EditorHost, the interface the editor uses to reach its effect, offers reading values, setting a parameter on the user's behalf, gesture framing and window resizing. It says nothing about programs. CompressorEffect has getProgram, setProgram and programName, but the editor cannot use any of them. I'll give EditorHost defaulted virtuals so that a host without programs lists none: programCount, programName, checkedProgram and chooseProgram. CompressorEffect overrides all four.

The behaviour has to depend on the format, and EffectHost::listsPrograms tells me which one applies. Where the host lists programs, as in VST2, chooseProgram calls setProgram and then host_->programChanged. The host sees a program switch and a display update, not a burst of automation. Where the host keeps no list, as in CLAP, switching the internal current program would do nothing the host can see or undo. There I'd write the factory values through setParameterAutomated instead. I'd open every parameter's beginEdit first, then set every value, then close every endEdit, so the host gets one gesture and not 21 separate ones. I could have wrapped each parameter in its own begin/set/end, but that would give the host one undo step per parameter. Reloading through setProgram would leave the host's copy of the parameters stale. Indices below 0 or at kNumPrograms and above are ignored.

The checked mark follows the same split. With a host list, it is getProgram, and an edited program stays checked because it is still the current one. Without a list, the "current program" means nothing to the user. checkedProgram instead compares the current values against the factory tables through a new factoryProgramHolding, which returns -1 when nothing matches. It compares only indices 0 through kMeterScale, so edits to the trailing slots that have no function don't clear the mark. Exact float equality is fine here because the values are written straight from the same table.

One subtle case: without a host list, the factory program 0 might have been edited in place in the current slot. Choosing 0 must restore the factory values, not the edited slot. That's why chooseProgram reads factoryProgramValue and not programs_. The host's program index also stays where it was.

For tests, a ValuesOnlyHost records the b/a/e calls as letters. The test checks that the calls come in exactly that order, all begins, then all values, then all ends. It also checks that every parameter's hostText matches kFactoryTexts for the chosen program, that checkedProgram moves to 4 while getProgram stays 0, that slot 19 is ignored, that choosing 0 restores kProgramZeroValues, and that out-of-range indices produce no calls. For VST2, choosing a program must emit only audioMasterUpdateDisplay to the host, once. The menu rename from ScaleMenu to EditorMenu and a CLAP GUI test clicking a program row go with this.